In the ezine import window, closing the program while a page fetch is running does not stop the import the way the Stop button does, so the fetch can keep running while the program shuts down. Closing should end it at once. Separately, a very long status text from a fetched page can flood the status label, so such text should be shown shortened.

Today fetchPage hands EzineImport::GetWebPage to runAway along with &stopRequested, so Stop can end a fetch partway. Program shutdown never sets that flag, so a fetch under way keeps going. The static TfImportEzine::GetWebPage, which the image and video search windows call, forwards only page, url and feedback. That means their worker threads cannot be stopped in the middle of a fetch. In fetchPage I put a StopOnClosing guard, taken from ProgramClosing.h, around the runAway call and tie it to stopRequested, so closing the program trips the same flag Stop does. The check after the call, !ok || stopRequested, then returns false just as it does for Stop. I also add an optional stop pointer to the static wrapper and pass it through, so the image and video windows can hand in their runStop() and check runStopped() afterwards.

SetStatus currently puts text straight into pLog. Because the status can carry text taken from the server, I wrap it in ShownText::bounded. A test should check two things: closing during a fetch ends the import without an error box, and an oversized status string is shown shortened.